Each tick, every enemy re-measures the world box of every bunny still out to check for a catch, even though enemies never move bunnies. With many bunnies and enemies this repeats the same work many times per step. The catch check should reuse each bunny's box for the tick, with the same outcomes as today.

Right now Stage::step moves the bunnies first: each gets its box, bounces off boundaries and walls, and is either handled as home when it touches a goal box or kept with ++b. Then each enemy, after its own moves, loops over all bunnies and calls worldBoxOf(*bunny) each time. That makes bunnies × enemies box computations per tick for values that do not change during the enemy phase. I will keep a bunnyBoxes member, cleared just before the bunny loop, and push each kept bunny's box. The enemy loop then indexes bunnyBoxes[k] alongside bunnies[k]. placeObjects reserves room for it so the tick does not allocate.

The index match depends on the rule that only kept bunnies are pushed. Bunnies that reach home leave without ++b, and probably leave the list too, so the two sequences stay aligned. I still need to check that the box left by bounceOffAll is the same one worldBoxOf would give afterwards. A test should cover a catch, a bunny reaching home in the same tick an enemy would reach it, and a catch of a bunny that sits after one removed earlier in that tick.